Statements that the SQL creator builds for Append, Update and Upsert loads, and for the array insert, come back only as text. The query then has to scan that text again to find the ":name" markers, turn them into "?" and work out the parameter order. The builder already knows where every column goes, so this rescan is wasted work, and it depends on the text scanning cleanly even when column names contain odd characters such as ":". Built statements should carry their column slots directly, and the result must match what scanning the text gives.

Today TSqlCreator returns plain strings. ValuesList joins FParamExprs into an insert, GetUpdateSql and GetUpsertSql assemble their text the same way, and GetArrayInsertSql builds ":param" markers for MsSql. To go from a name back to a column, FColumnOfParam maps parameter names to columns, and CompileTemplate splits a finished statement at its markers. The batch executor passes the array insert text to SetSql, which probably runs TranslateNamedMarkers over it. In every case the slot positions are worked out again from text that the creator itself wrote.

I'll have each builder produce a TSqlTemplate instead. BuildParamExprs will also fill FExprs, one slot per column, carrying the column index, the prefix and suffix from SplitExpr, and the ":param" marker. ValuesList will take templates and an optional insert head. The string getters stay as thin wrappers over Text(), so existing callers still get the same kind of result. A new MarkedSqlOf will walk the pieces and emit the "?" text and the names. With that in place, FColumnOfParam and CompileTemplate can go. The batch executor will call SetMarkedSql on both the array query and the one-row retry query. Other users of the removed members still need a look.

The risky cases are column names that contain ":" and quoted identifiers. A name like "note:x" must stay inside its brackets and not become a slot, and its parameter name is sanitized to p_note_x_0. The update key column is another case to watch. The test builds a table with such a column and checks, for each load type, that the built statement and the scanned statement have equal Text and Names. It also pins down the exact MsSql array-insert text and its parameter names.